The scenario tool and its tests assume POSIX paths, so they break on Windows. The code passes plain strings straight to std::filesystem, turns filenames back into std::string implicitly, glues "/" into paths in tests, and relies on a file-size limit that Windows lacks. The compile and sources commands and their tests should build and pass on Windows with non-ASCII paths intact, and behave as before on POSIX.

Right now the compile and sources tests walk the output directory with std::filesystem::directory_iterator on a std::string and push f.path().filename() straight into a vector of std::string. That relies on path converting implicitly to std::string. On Windows the native string is wide, so this does not compile there, and even a forced narrowing would garble non-ASCII names. The commands themselves do the same thing: create_directories, is_directory, exists and equivalent all take the raw UTF-8 strings, which Windows would read in the active code page. The fix is one place that converts both ways, percorso_di for string to path and testo_di for path back to UTF-8 text, used wherever a path crosses into or out of std::filesystem. I prefer that to scattering u8path calls, because the UTF-8 std::string stays the currency everywhere else and error messages can keep printing o.sorgenti unchanged.

Beyond the two loops in this test, the same conversion is needed in comando_sources, leggi_opzioni, copia_sorgente and comando_compile. The explanation tests should build expected names with percorso_in rather than a hard-coded "/". The setrlimit-based full-disk test and its sys/resource.h include go behind #ifndef _WIN32. The tests should still pin the exact sorted set of written filenames, so a wrong conversion shows up as a mismatch.